Several test files each carry their own copy of the same fixture scaffolding. Each has a file-level pointer to the test cloud and a fixture that starts the cloud once per suite, tears it down afterwards, and checks and resets it before every test. In this HTTP-exchange test file that copy is identical to the one in the cloud check tests. The duplication should go, so that every cloud-backed suite starts, resets and reports a failed start the same way and only one place needs maintaining.

In this file a file-scope `cloud` pointer is created in `SetUpTestSuite`, started with an error string, and deleted and nulled if the start fails. It is also deleted in `TearDownTestSuite`. Each test's `SetUp` asserts the pointer is non-null and that `reset()` succeeds. The `exchange` helper reads `cloud->http_port()` through that global. The cloud check suite repeats the same block almost word for word. I'm moving it into a shared support header as a `CloudSuite` base with a static `cloud` member. That's better than letting each file keep its own global: the header is already shared, and one static member lets free helpers like `exchange` reach the cloud without a pointer being passed around.

This file adds nothing to per-test setup, so the local `TestCloud` fixture becomes an empty subclass. I'm keeping the name so the `TEST_F` lines stay as they are. `exchange` now names the member with its full qualifier, because it is a free function outside the fixture. The cloud check fixture does its own extra setup, so it calls the base `SetUp` and returns early on `HasFatalFailure()`. The base has to keep the current behaviour exactly: a failed start reports its error and leaves the pointer null, every test fails cleanly on the null check, and each test begins from a reset cloud. I need to check that the include swap drops nothing this file still uses from `cloud.h`. The existing tests here should pass unchanged.